The global busy flag is set and cleared by hand at scattered points. If the notes-and-lists holder's constructor throws partway through, the flag stays cleared. I want one reliable way to hold the flag for a span and restore it on return or exception.

Today `TCorvantisholder`'s constructor body starts by calling `Set_Global_Busy_Dont_Show_Data(false)`, and its destructor body starts by calling it with true. If anything later in the constructor body throws, such as `settings_.ReadFromStore()`, the destructor never runs, so the flag is left false. I considered a try/catch or a function-try-block in the constructor, but that repeats the bookkeeping at every site. A small scoped guard beside the flag's accessors is better. It sets `during` on entry when given, and sets `after` in its destructor. A one-argument form restores only at the end, which probably suits other spans. Copying is deleted so the flag is restored once.

In the holder the guard becomes the last member. It is then built just before the body, as the old call was, and is torn down first, right after the destructor body. One change in timing follows: true is now set after the "Closing Notes & lists" log line, not before it. The guard's destructor is implicitly noexcept, so the setter should not throw; that needs a look. A test should make the constructor body throw and check that the flag ends true. It should also check the flag is false during a normal holder's life and true after it.